Filled contour plots emit one fill polygon per grid cell piece. The result is a huge number of tiny fills, which makes metafiles bloated and slow. Each band should be drawn as its merged region instead. The existing per-piece contour tests, which check fills piece by piece against reference cell rules, must keep working.

Contouring is about to gather fill pieces by band and draw each band's traced region, and that becomes the default through the new merge_fills flag in ContState. The tests in this file exercise the cell rules: flat cells, corners on a level, cut-offs, missing corners and the cell trace. They compare what each cell produces, so merged outlines would break every expectation about individual pieces. Rewriting all those expectations around merged regions would stop them testing the cell logic at all. So the draw helper here should turn merging off around its CONT_draw_contour call and restore it afterwards. That way the per-cell output stays what these tests inspect.

Merging gets its own checks elsewhere. The map-plot tests now count fill colours, keeping only a low bound on raw fill counts. The dateline test now allows band regions to be up to 100 units wide, while lines stay under 20. I also add a comment on draw explaining that it returns the fills piece by piece. One catch is that the flag is process-wide state. If the EXPECT fails, restoring it right after the call still runs, because EXPECT does not return early, so later tests see the default again. The header that holds ContState has to be included here.